The MIDI input fuzz harness still insists that every posted note falls within the piano's 36 keys. The window is now meant to receive every incoming MIDI note, so the harness would wrongly fail. It should accept any note that maps to a valid MIDI number.

The note sink in the fuzzer currently requires `event.noteIndex` to lie in [0, 36). The dispatch is now meant to hand every MIDI note to the window, still counted from the piano's lowest key. So an index can fall below 0 or past 35, and the old bound no longer holds. Rather than hard-coding an offset, I'll convert the index back with `zintaro::midiNoteOfKey` from core/pitch.h and require the result to be in [0, 128). That ties the fuzzer to the same key-to-MIDI mapping the code uses. A slip in the offset or in the direction of the conversion then shows up as a note outside 0..127.

The velocity bound and the rule that `pressed` equals nonzero velocity stay as they are, so a note-on with velocity 0 still counts as a release. The file's opening comment still says only piano notes are posted. It now contradicts the check and needs rewording. Inputs worth covering are MIDI notes 0 and 127, which lie well outside the 36 keys and must both pass.